The refusal shown when a command's computed coordinates would leave the int32 range is raised in OnAddCantilever by a direct message-box call on a shared string id. Each command that needs this refusal has to repeat the same message-box call with the same id and flags. I want that refusal to come from the shared edit helpers, so every command shows it the same way. The change-command tests should also name the "no data was changed" text in line with how that message is referred to, without altering the text they expect.

Today OnAddCantilever refuses itself in two places: once when CoordinateInRange gives no step, and once inside the loop when a shifted x or z falls outside the int32 limits. Both call AfxMessageBox with strid::kMsgCoordinateOutOfRange and MB_OK | MB_ICONEXCLAMATION, then return before anything changes. The id lives in the SharedMessageId enum at 3969 next to the renumber and import messages. Having raw message-box calls in the document means every future command that checks the coordinate range has to repeat the id and the flags.

I plan to route both refusals through editkit::CoordinateOutOfRange() and drop the enum entry, so the edit helpers become the only place that owns the id and how the message is shown. I still need to check that nothing else refers to kMsgCoordinateOutOfRange before I remove it. I also need to confirm that the helper still reaches whatever the tests capture as messages, since the tests read texts through a messages recorder rather than a real box. Both refusals still return before `arms` is filled, so the early exit and the "nothing changes" promise stay exactly as they are.

In the change-command tests, the local constant kNoChange holds "変更されたデータはありませんでした。". I am renaming it to kChangeNothingText so the name reads as the text of the change-nothing message and matches the naming of the helper side. The string itself stays the same, so this is purely a rename across its uses: the restraints test's else branch, the member-ends test, the rigid-zones table, the focus-points test and the section test. I am not changing any expected text or order, because what the user sees is unchanged.

The rigid-zones table needs care. Two of its cases expect kZonesTooLong twice and then the no-change text, so the rename has to keep that three-message order intact. The other two expect the no-change text alone. The restraints case also still asserts that doc.m_bResults survives when nothing changes. A rename that missed one use would fail to compile, which is the best guard here, so I will rebuild the test file rather than search by eye.

The tests should keep pinning down the exact no-change text after each command that changes nothing. They should also keep pinning down that no undo level opens, through ChangesNothing. For the cantilever refusal, a test should probably feed a length that pushes a coordinate past the int32 range. It should check that the out-of-range message is recorded exactly once and that the model is left untouched. That holds for both the CoordinateInRange failure and the per-node overflow in the loop.